The stream reader builds a record key from a class id's 16 bytes in two places, ReadContent and ReadFormats, and each place copies the same two lines by hand. If the key layout ever changes, one of the copies could be missed, and the two readers would stop agreeing on keys. I want the class-id key built in a single place so both readers share it, with no change in behaviour.

In ReadContent and ReadFormats I currently size a std::string to sizeof(ZarniUUID) with zero bytes and then let clsid.ToBytes write into its buffer. ReadContent passes that key to TakeRecord and looks it up in repeats. ReadFormats adds the peeked field bytes to the end of it. The class-id bytes at the start of the keys have to come out byte-for-byte identical in both readers, because both readers key records by them, and right now that holds only because the two copies happen to match. I'll move the construction into a small file-local helper in the anonymous namespace next to ShowFileError and Shifted, and have both sites call it. That fits the other edits going in at the same time, which pull repeated decoding and cache lookups into one place.

The key stays a std::string and not some typed key, because repeats is keyed by the string and ReadFormats appends the field bytes straight onto it. No edge cases change: the length is still sizeof(ZarniUUID) and ToBytes still fills every byte. Existing tests that load streams with repeated objects and with formats should keep passing. A useful extra test loads the same object twice and checks that its repeat lookup still hits.